When several files are chosen whose names differ only by upper and lower case, such as "Casse.txt" and "casse.txt" from two different folders, and one of the lines is a network share, the station behind that share keeps only one of them. The other is silently replaced. Such a copy should be refused before anything is written, and the refusal should name the clashing files. Accented capitals count as well ("ÉTÉ.txt" and "été.txt"). Copies where every line is an ordinary case-sensitive folder, or where the names differ in more than case, must go ahead as before.

Today `SessionCopie::copier` takes a list of sources and lines and starts a round. It has no idea that two source names could land on the same file. Both names map to one file on a share that folds case, such as a UNC path like \\poste1\c\ or an smb:// address. The second file then overwrites the first, and the report still calls it a success. The user learns nothing until a pupil finds the wrong lesson. The fix belongs in the session's own check, before `tourcommence` fires. It should return a `Refus` whose motif is a new `Casse` value and whose `noms` lists the colliding names in the order chosen. The GUI can then build its message from those names, and nothing is written on any line, not even on the local ones.

I do not want to refuse on case alone. A copy to local folders on a case-sensitive filesystem can keep both files, and refusing there would block a valid copy. So the clash only counts when at least one line is a network line. That means telling network lines apart: Windows-style \\ paths and smb:// URLs both qualify, and smb:// on its own should be enough to trigger the refusal. The comparison must fold case the Unicode way and not just ASCII, so that É and é are treated as the same letter. Names that differ in any other way, such as "Casse.txt" against "Casse.text", must still pass even when a network line is present.

The test should build each source in its own scratch folder, because two case-variants cannot both live in one folder on every system. It should substitute the scratch root into the lines and call `copier`. It then needs to pin down several things: the exact refused names, the motif (`Aucun` when nothing is refused), that the session finishes, that there is exactly one round when accepted and none when refused, and that the local line ends up empty or holding both files under their own names. The network lines in the refused cases are never reached, which is fine, because the refusal happens first. In the accepted cases only the local line is really copied to.

Separately, the `Machine` callback a `Transport` returns now receives an `Arret&` alongside the `Destination`. The slow test transport has to take that parameter even though it ignores it, or it will not compile. Other transports in the tests probably need the same one-line adjustment, which I still need to check.